The desktop backend interface describes what each desktop can do through a set of flags: whether it has a wallpaper setting, whether it reloads a picture handed under the same name, and how it handles several monitors. Every caller has to read these flags and act on them itself. That means renaming copies for desktops that keep a cached picture, and setting the "spanned" placement before the file on GNOME-family desktops. Placements are also plain ints. I want each desktop to expose only what it can actually do, with the same-name and spanning handling done once, so callers cannot get the steps wrong.

Today the GSettings backend reports HasWallpaperSetting as true, passes ReloadsSameName straight through from family_.reloadsSameName, and answers TMultiMonitor::kSpanned. The applier has to read all three. It has to hand a fresh name to desktops that reuse a cached picture, and it has to know that "spanned" means calling SetPlacement before SetWallpaperFile. SetPlacement takes an int, so nothing ties it to the placement values. Xfconf and Plasma repeat the same pattern with their own flags.

I want the backend to hand out role objects instead. TGSettingsDesktopBackend would implement the file, spanning, state and setting roles. It gets no per-monitor role and no painter, because GSettings shows one picture across every monitor. State() and Setting() simply return this. Files() and SpanningFile() depend on the family, so I define them out of line. A family that reloads the same name probably gets this, and one that does not gets fresh_, a TFreshNames built with *this, no monitor role, and this as the spanning target. That way a spanning picture on a family that keeps its copy also gets a fresh name. The wrapper only stores addresses, so declaring it last among the members does no harm. The new SetSpanningWallpaperFile sets "spanned" and then the file, which moves the sequence out of the applier. I still need to decide what it does when setting the placement fails. SetPlacement changes to take TDesktopPlacement, and CurrentPlacement still returns an optional int.

Every backend has to follow suit. The recording desktop in the applier tests must let each test choose which roles it offers. Tests should check that a GNOME-family desktop without same-name reload receives a new name each time, including through the spanning path. They should also check that the spanning call sets the placement before the file, and that a desktop lacking the per-monitor role is never asked for per-monitor files.